Typing into a card's notes gets slow, and slower the longer the notes are. At every keystroke the column measures the edited card again, and to do that it copies the editor's notes and lays them out from scratch. The editor has already laid out that same text. Measuring an edited card should reuse that layout, so typing stays responsive in long notes, and the heights must not change.

Today `heightForShownNotes` takes the editor's notes as a finished `AttributedString`. The Mac controller's `measuredHeight` builds that string from the text storage every time it runs for a card whose cell has unwritten notes. `measureItem` then lays the text out again through `heightToFit`: the whole notes for an expanded card, or the text before the first line feed for a collapsed one. Cards that are not being edited decode their notes with `attributedNotesWithoutKeeping`, which is wasteful in the same way when an editor is showing them. My plan is a virtual `laidOutNotesHeight(item, width)` on the column controller. By default it returns nothing, and the Mac controller forwards it to the cell that shows the card. `measureItem` asks it first when there are shown notes or the card has notes data. It falls back to the current path only when there is no answer. I also turn the shown notes into a `std::function` that produces the string, so it is built only when that fallback really needs it.

The cell may answer only when its layout matches what `heightToFit` would measure. That means the same width, and the notes either as the card holds them or as they are about to reach it. To know that, the cell probably needs to remember the notes it last wrote. Attachments whose laid-out size differs from the measure's size must also refuse an answer. Those are link cards and scaled-down pictures, which is why I want a shared `heightToFitAttachmentSize`. Tests should check that the laid-out height equals `heightToFit` in three cases: an expanded card, a collapsed card with its first line only, and a collapsed card with no line feed. They should also check that a different width, or a mismatched attachment, falls back to the normal measure.